Some arithmetic-coded progressive JPEGs of regular pictures, such as diagonal hatches, fail to load and are reported as damaged, even though djpeg decodes them without complaint. They should load whole, with the same pixels djpeg produces. The ordinary damage detection for scans that stop early should still work.

When the arithmetic decoder runs out of data, GiveZeros feeds it a run of zero bytes. The run's length comes from ArithmeticZeroAllowance. Beyond a small fixed part and terms based on the blocks left, the allowance adds a per-block share for a count of coefficients. Today that count is Se − Ss + 1 only when Ah != 0, and zero otherwise. A regular picture can leave out longer runs of zero bytes than this allows, so the decode overruns the allowance and the file is treated as damaged. The fix I want, in the caller, is to count the band for any progressive scan that codes a band of each block: AC scans (Ss > 0) and later DC bits (Ah != 0). A first DC scan and sequential scans still count zero coefficients, and the progressive_mode guard keeps it that way.

The formula in ArithmeticZeroAllowance stays the same. Only its parameter's meaning widens, so I rename refinedCoefficients to bandCoefficients. A test should build hatches, checkerboards and stripes, in grey and colour, in every cjpeg coding plus jpegtran's arithmetic progressive output, and check that each loads with djpeg's pixels. The existing test for scans that stop early must still pass.